The rule that turns a fiscal year's start and end months into first and last days is written twice, once in the refdata fiscal-year code and once in the books reader. Both copies should share a single definition, so the two places cannot drift apart.

Today PeriodOf builds a QDate for day 1 of the start month and another for day 1 of the end month. If either is invalid it returns an empty period. Otherwise the last day is the end month's first day plus daysInMonth minus 1. The books reader's PeriodOfYear does the same with its own local Period struct, reading moisd, And, moisf and anf from the row. Its comment even says it mirrors "as refdata's periods give them". I want one shared helper in app/fiscal_period.h, DaysOfYear, taking start month, start year, end month and end year and returning a YearDays with first and last. PeriodOf then just wraps it into a FiscalPeriod. I'm not moving FiscalPeriod itself, because refdata keeps that type.

The books reader drops its Period struct and uses YearDays in its periods map. The argument order needs care. QDate takes the year first, but the helper takes the month first. A test should pin down the last days of February in leap and non-leap years, December ends, and invalid months (0 or 13), which should still give empty dates.